A long read of a table's columns through its own connection runs on one background thread. On big tables this is slow, while other cores sit idle. Reads whose conditions are all equalities should be able to be split by id into stretches that run at the same time on several threads. Each stretch must still give its rows in id order and report errors like a whole read does.

Today a ColumnRead with no range conditions prepares m_sql as a select with "id >= ?" and ORDER BY id. run() binds a start id that begins at the lowest qint64 and moves it forward as it steps. Nothing caps the id from above, so a read always goes to the end of the table and cannot be given a slice. I am adding an upper bound to the statement and two members, m_firstId and m_lastId. They default to the full qint64 range, so an unsplit read behaves as it does now. run() starts from m_firstId and binds m_lastId once. The move constructor has to carry both members.

For a caller to split the work, it needs the table's id ends and a way to make a copy for a sub-range. I plan idBounds(), which looks up min and max in separate subselects so neither scans the table. It returns nothing when the table is empty, the read is not on its own connection, or it is a range read (m_idsSql set). I also plan stretch(first, last), which intersects the requested range with the read's own. Tests should check that stretches covering the bounds together give exactly the rows of the whole read, in order, and that empty tables give no bounds.